Two test suites that drive the built sylvane-run from outside each carry an identical private copy of the code that launches it and captures its exit status and output, plus the same substring check. Keep one shared copy so the suites cannot drift apart.

Right now this test file defines its own Result struct with status and output fields. Its run function builds a command from SYLVANE_BINARY_DIR plus "/hostsim/sylvane-run", the arguments and "2>&1". It opens the command with popen, reads output in 4096-byte chunks, and sets status through WIFEXITED/WEXITSTATUS, falling back to -1 when the child exits abnormally or popen fails. The file also defines a contains helper. The runner suite, with its Runner fixture, repeats the same code almost word for word. Any fix to how the binary is launched would have to be made twice.

I'm moving these pieces into a small header-only file, run_runner.h, under a runner_test namespace. The functions are marked inline so that both suites can include it without ODR clashes. Each suite then pulls in Result, contains and run with using-declarations, so call sites don't change. I'm keeping it a header rather than a compiled library because SYLVANE_BINARY_DIR is a compile definition, and the header expands it in each test target. That means each target including it probably needs that definition, and the build setup for these targets still needs a look. The header includes sys/wait.h and cstdio itself, so it doesn't depend on what the suites include first. Probe-specific helpers such as probeRun and probePath stay local. The existing tests pin the behaviour down: they should pass unchanged, including the cases that check status and merged stderr output.